Ctrl-C handling is fragile. Today ^C is caught by an asynchronous handler that only works because every thread but the simulation thread blocks SIGINT. The main loop also has to run a periodic zero-length sleep so that ThreadSanitizer, which holds signals back until a blocking call, ever delivers it. The bind-retry wait has to poll pending signals by hand. I want ^C to be noticed promptly and reliably under any runtime, including sanitizers, while still ending the run cleanly between events. The periodic-workaround hacks should go away.

Right now init_signals installs handle_signal with sigaction and no SA_RESTART, so a sleep on the simulation thread ends at once. A SigintBlock in main blocks SIGINT while the control threads are created, so they inherit the block and the simulation thread is the one that receives ^C. That breaks in two places. Under ThreadSanitizer the handler only runs when the thread next enters a blocking call, so run_main_loop calls let_signals_through every 65,536 passes as a workaround. While the block is held, the bind retry cannot see the flag, so sigint_waiting peeks at sigpending.

I'll block SIGINT in init_signals before any other thread starts, so every thread inherits the block. Then I'll start one detached thread that loops on sigwait. When SIGINT arrives it sets an atomic flag with release ordering and calls sim_requests::post to wake the simulation thread from whatever wait it is in. sigint_pending becomes an acquire load. Because the signal is taken synchronously, no runtime can defer it. The handler, let_signals_through, SigintBlock and sigint_waiting all disappear.

Other things have to change with this. main drops its SigintBlock. The main loop loses its pass counter. sleep_for_bind_retry relies on sigint_pending alone, which the waiting thread now sets even though the signal is blocked. Ordering matters: init_signals must run before the control threads are created, and I still need to check that it does. A non-SIGINT return or a sigwait error is simply retried. A second ^C only sets the flag and wakes the simulation thread again, and exit_on_sigint's `signaled` guard still applies.

A test should send SIGINT to a run under TSan, both while the simulation is busy and while it is sleeping or waiting on a taken port. It should check that "Exiting on SIGINT" appears and the exit status is 0.